Folders and files whose names are not valid UTF-8 are not handled reliably by the platform helpers. Checking that a folder exists, measuring its size, listing its subfolders, checking whether a file is read-only and moving an item to the trash should all act on the item's real bytes, not on a lossy re-encoded copy. A relative folder the user types should also be made absolute without losing those bytes. Without this, such items are missed, mismeasured or misreported, and a real name containing U+FFFD can be confused with a different, undecodable one.

Today several helpers in the platform layer turn a QString path back into bytes with QFile::encodeName. That covers folderExists, isReadOnly and the rename in the test-trash branch of moveToTrash. The trash branch also builds its destination with QFileInfo and QDir, and probably the folder listing and size code goes through QDirIterator. The project already has its own encodeName and decodeName pair. It is meant to round-trip arbitrary bytes, and a separate displayName gives the U+FFFD form for showing. QFile::encodeName does not know that mapping. A name decoded from "d\xe9" therefore encodes back to some other bytes, and the system call looks at a path that does not exist.

The fix is to send every path-taking helper through the project's encodeName and, where a directory is read, to read raw entries and decode them with decodeName. encodeName should take a QStringView, so the trash code can encode the last path component without building a temporary string. In the test-trash branch I strip trailing slashes, take the component after the last '/', and build the destination as bytes. I probe with lstat and add ".1", ".2" and so on while the name is taken. lstat counts a dangling symlink as taken, which the old exists-or-isSymLink check also did. I prefer this over keeping QFileInfo and patching individual call sites, because every Qt file class decodes through the locale and would lose the bytes again somewhere else.

Making a typed relative folder absolute has the same problem. QDir::currentPath and QDir::cleanPath work on locale-decoded strings, and cleanPath also collapses "..". That is wrong lexically when a component is a symlink. So I join the byte-exact current folder with the typed text, drop "." parts and doubled separators, and keep ".." for the kernel to resolve. A trailing slash stays, a lone "/" stays "/", and empty input gives an empty result.

There are edge cases to keep in mind. A genuine U+FFFD name ("sub\xef\xbf\xbd") must stay apart from an undecodable "sub\xff", so listing must return both and trashing one must leave the other. The display form of a byte name must not be found as a folder, which shows that lookups really use the exact bytes. Trashing a folder passed with a trailing slash must still take its own name. The same byte-exact rule probably applies to the run log and to exeFolder, which can read /proc/self/exe. The drive tree's keys also need a look, since choosing a tree node should put the exact path in the folder box.

The test for the helpers creates a folder "d\xe9" with two subfolders ("sub\xff" and the real U+FFFD one) and two 4-byte read-only files, one of them nested. It then checks existence, readability, that displayName does not match, a size of 8, that the top file is read-only, and exactly two listed subfolder names. It also trashes the file twice so that the second copy lands under ".1", trashes "sub\xff/" with its trailing slash, and checks sizes and locations with lstat. QTemporaryDir's clean-up cannot remove byte names, so the test unlinks and rmdirs them itself.

The second test makes a folder "h\xe9re", chdirs into it and compares absoluteFolder results against the decoded byte path for "data", "./data//x/", ".", "../up", an absolute path with "." and doubled slashes, "/", and an empty string. It then restores the previous working folder and removes the directory.